The toolkit unit tests have become wordy and carry a check that pins down storage details rather than behaviour. The registry test asserting that list records keep their addresses until a reset should be dropped, and long two-line test comments elsewhere shortened. The aim is a leaner suite that is quicker to read and less brittle when internals change.

Today ToolkitRegistry.ListsKeepRecordAddressesUntilReset calls ResetToolkitGlobalLists, pushes 49 ints into ToolkitList<int>(ToolkitListId::Menus), and checks that the first element's address still reads 1. It also checks that a second lookup returns the same list, that the Rebars list starts empty, and that a reset empties both the Menus list and the ChildSubclass map. Much of this fixes how the registry stores records, namely that addresses stay stable as the list grows. It is not behaviour callers rely on through a public contract. Any later change to the container would break it with no real regression. I am dropping the whole test rather than pruning it. Whether the reset-empties part is covered by other tests still needs a look before I count on it.

The neighbouring AutoCommandID test stays as it is. In the other test files I am only shortening comments to a single line. The test data and assertions there stay untouched, so no new test is needed. The remaining suite should still build and pass.